When a page open in the editor changes on disk and is read again, a change larger than one step of the window is currently put in piece by piece. For a page rewritten from its top to its end, each step holds the window longer than replacing the whole text at once would, because the colouring and outline are renewed each time. Typing stalls repeatedly. Large changes should instead go in as the whole text read anew, in one edit, so the wait is shorter.

Today `readFromResult` hands any change whose version still matches the storage to `putChangedText`. That function looks at the size of the change. With zero or one replacement it calls `replaceCharacters` at most once and then updates the view. With more it takes a `kit::TypingHold` on the text view and feeds the replacements through `replaceCharactersInSteps`, giving the keys back when done. The comment I am writing puts each step at roughly 100–180 ms against about 60 ms for replacing the whole 19 MB page, with the colouring and outline it renews. So stepping makes the page worse, not more responsive.

I am not keeping the stepped path. I move the size test into `readFromResult`: only a change with at most one replacement goes through `putChangedText`. A larger one falls through to the ordinary whole-text path further down, which presumably installs the newly read text as one edit. That lets `putChangedText` shrink to taking a plain `const kit::TextReplacements&`. It applies the replacement if there is one, calls `updateView`, and runs `then`. The `QPointer` guard and the typing hold go away, since nothing is deferred any more. The header declaration and its comment need the same update. An empty change still skips `replaceCharacters` but refreshes the view.

The existing test with a page longer than `StepSpan` should now expect exactly one edit rather than more than one. It should still end with the new text, report that the page was reverted, and leave the document unedited. I should check that the fall-through path also clears the edited state and keeps the byte order mark and fingerprint already set above it.